The fixture description type in qbfixtures is called Spec, which says nothing about what it holds. Callers such as the fuzz harness that builds a three-page names document should use a clearer name for the PDF fixture description. The generated files should stay exactly the same.

Right now OpenDocument builds a qbfixtures::Spec named spec. It pushes kDocumentPages pages into spec.pages, each 612 by 792 with text that includes "M\xc3\xbcller" at 300, 680. Then it hands spec to qbfixtures::writePdf with the path from qbfuzz::ScratchPath("names.pdf"). The fixtures type is being renamed to FixtureDocument, so this harness will stop compiling unless it follows. Keeping an alias for Spec would avoid touching the callers, but it would leave two names for the same thing. I would rather update every caller: the viewer tests, the host test helpers, the geometry and renderer tests, the tables tests, the form-field tests and the fixture builders.

Here I rename the type and the local variable from spec to fixture. Nothing else changes: the page contents, the writePdf call and the path stay as they are. The only check needed is that the harness still builds and writes the same names.pdf. I should also search the project for any remaining uses of Spec.